The light-swipe engine no longer gets a firmware version from its identification reply. Because that reply is framed (SO STX "VER: ..." SI), it is taken for a waiting card read and dropped. Its version reply should be read as a reply again, while the ATB/OCR input manager keeps its current handling.

ReadIdentificationReply passes every reply through ClassifyReply. When ClassifyReply judges the bytes to be a read that was waiting in the reader, they are fed through the message if one is given. With no message (the light-swipe engine) the code just breaks, so no version is taken. The light-swipe engine frames its own version reply, so ClassifyReply probably takes that framing for a read. The engine then loses its version even though nothing else was waiting.

A special case for the VER framing inside ClassifyReply would reach into the input manager's path too. I would rather make the kind depend on whether a message is given. With a message, ClassifyReply decides as it does now. Without one, a complete device-information text is DeviceInfo and everything else is Other. The read branch is then reachable only with a message, so it can feed the bytes and return unconditionally. The header comment needs rewording to name both callers.

A test should check that a framed light-swipe reply with no slot yields the text after its first six characters, trimmed of spaces, CR and LF. It should also check that the ATB path still feeds an early read through the message and returns no version.